The builder that hand-writes request elements is moving out of the conversion helpers to sit with the control protocol code, under a new name. The conversion test suite still includes it and carries its escaping check, so that suite would stop building and would keep testing code it does not own. The conversion tests should cover conversion only, and the escaping check should live with the protocol tests.

This test file includes xconvert.h, xrequestelement.h and QXmlStreamWriter. Alongside the conversion cases, it has requestElementEscapesAsTheStreamWriter. That test walks every code point from 0 to 0xFFFF and places each one between 'a' and 'z'. It writes the value as an attribute with a QXmlStreamWriter, drops the trailing line end, and compares the result with what XRequestElement builds for the same element with a second attribute of 1. Once the builder is renamed and moved, the xrequestelement.h include no longer resolves. Its escaping test also has no reason to stay in the conversion suite.

I take the test out of this file and drop the two includes, which leaves only xconvert.h. I keep the check itself rather than rewrite it. The protocol test file now includes the builder's new header and QXmlStreamWriter, so that is probably where the check goes, still comparing against the stream writer across the whole basic plane. Its details should carry over: the chopped line end, the numeric second attribute, and the failure message giving the code point. The test build files probably need a look too, so this suite no longer pulls in the builder's source. The remaining conversion tests should pass unchanged.